Changing the zoom makes the window do a lot of repainting by hand. It writes the new pixels-per-second straight into the mix, re-lays the ruler and both heads itself, converts the head positions between screen and timeline coordinates, and refreshes both lanes directly. Zooming should instead keep the heads at the same place in time and let the ruler, heads and lanes follow the mix on their own. That way no view can be left stale.

At present zoomChosen assigns mix.pixelsPerSecond directly and then calls scrollRulerAndHeads. zoom(f) takes the scroll offset s, rescales each deck's screen headX as (headX + s) * f - s, moves each head with moveHeadTo, and finally calls refreshAll on both lane views. That spreads the view bookkeeping across MainWindow. Elsewhere the mix now signals view changes, which scrollRuler listens to, and the deck views follow the scroll themselves. So the window should only change model state. I'll route the new zoom through mix.setZoom rather than the raw field.

Decks now hold a timeline head(). Keeping a head at its place in time under a zoom of f is then just setHead(head() * f), with no scroll offset involved. That loop covers both decks. In place of the refreshAll calls I'll announce mix.clipsEdited for lane 1 and lane 2 so the lanes redraw from the model. The rest of zoom stays as it is: the f == 0 guard, clipboard clip scaling, the paste-target handling and clearing the selections. Once zoomChosen has called setZoom, centreOnHead(previewDeck) still runs. A test should zoom with the view scrolled and check that each deck view's line sits at head*f minus scrollX, and that the ruler labels follow without an explicit call.